Several test files run the listing generator by building a quoted shell command by hand and checking the exit status of std::system. That code is copied almost word for word. Generated listings should be written through one shared test helper, so every test runs and checks the generator the same way.

Right now the generated() helper in this test builds a command from GEN_LISTING_PROGRAM, the caller's arguments and a temp path under ::testing::TempDir(). It wraps the program and the path in single quotes, runs the command with std::system and expects a zero result. The same few lines sit in the properties, checks, SVG label and canvas label tests. Any change to quoting or error reporting would then have to be made in each of those places. I'll move that into support/generated_listings.h as testing::writeGeneratedListing(program, arguments, path). It returns a bool, so each caller can pick EXPECT_TRUE or ASSERT_TRUE as it does today.

The helper should print the failing command itself, because the callers lose the old `<< command` message. The temp path, openListing and std::remove stay as they are here. The helper has to keep the existing behaviour: it quotes the program and the path, and leaves the arguments unquoted so that they still split into words. The generated tests should pass unchanged, and that is the check.